When fcitx ends, the user dictionary D-Bus service waits for every queued or running call to finish before it lets go. If one call blocks, for example an import or backup reading from a file system that has stopped answering, fcitx never exits and a logout hangs with it. Shutdown should wait a bounded time for outstanding calls, answer them if they finish, and otherwise log a warning and let fcitx end anyway, without anything being left half-written. Callers that own the service should also be able to stop it explicitly with their own wait.

Today the destructor sets `m_stop`, notifies `m_wake`, joins `m_thread` and then sends the answers of everything that ran. The join has no limit. `Run` drops the lock only around `AnswerVetraDBusMessage`, and that is exactly where a call can block in the kernel on a dead mount. When that happens the destructor waits forever and fcitx cannot end. I can't interrupt a blocked read, and `std::thread` has no timed join. So the only bounded choice is to wait on a condition with a timeout and, if it expires, detach the thread and leave it to the process's end.

Detaching means the thread can outlive the service object. Right now `Run` is a member function that reaches the mutex, the condition variable, the queues and the counters through `this`, and a detached thread would then touch freed memory. I'll move that state into a `t_calls` struct held by a `shared_ptr`, and turn `Run` into a static function that takes its own copy of that pointer plus the engine pointer. The engine is the one thing the thread still borrows. So the owner has to leave the engine alive when stopping fails, and I need to check the owner's shutdown path for that. I'm adding an `idle` condition variable and a `running` flag so that `Stop` can `wait_for` the condition "queue empty and nothing running". `Run` sets `running` around each call and notifies `idle` when it finishes a call and nothing more is queued. It should probably notify on exit as well.

`Stop(wait)` is public and runs once, and a second call returns true. It returns false when a call is still running after `wait`. In that case it logs a warning, detaches the thread and does not send answers. If everything finished, it joins and sends the remaining answers as before. The destructor calls `Stop(kStopWait)`, which is 3000 ms, unless the owner already stopped the service. `Queue` must refuse new calls once `stop` is set, or a call arriving during shutdown would be queued with nobody left to wait for it. The rest of the destructor, which removes the poll timeout and unregisters the connections, still runs after a failed stop, so fcitx can tear down normally.

Tests should cover four things. First, queued calls that complete within the wait are answered and `Stop` returns true. Second, a call blocked past the wait makes `Stop` return false after roughly the wait rather than hanging, and destroying the service afterwards doesn't block or crash while the thread is still alive. Third, `Queue` fails after `Stop`. Fourth, a second `Stop` returns true without waiting.